The over-long-line warning handler for the line reader is process-wide, so every reader shares one sink. Each fuzz harness has to install a handler and then reset it, and the app routes all readers through one global box. Each reader should carry its own warning destination. When none is set, warnings should still go to stderr.

Right now the reader file holds a function-pointer global that starts as PrintWarning and is changed by kv::SetReaderWarningHandler. ReadLine calls it when a line overflows the destination. This fuzz harness installs CountWarning, zeroes g_warnings, and clears the handler with nullptr on the way out, so the global doesn't leak into the next iteration. The count is never read, so it's only bookkeeping. I'll drop that global and give CLineReader a std::function member. It starts as PrintWarning and has a SetWarningHandler method that falls back to PrintWarning when given an empty handler. Using std::function rather than the plain pointer lets callers pass lambdas or bound objects, such as the app's dictionary, which can forward the handler to its readers.

In this harness I'll set a no-op lambda on the reader right after constructing it, before Open. I can then delete CountWarning, g_warnings, and the reset. The `closed` reader only hits the missing-file path and an empty read, so it can keep the default. The headword fuzzer and the app's InitInstance change in the same way, and ShowReaderWarning becomes public. A test should check that an empty handler restores stderr output and that one reader's handler never fires for another reader.